When a terrain region has no tile types, drawing it from above should still show its lighting: the vertex shading times the middle grey, so a shading of (100, 50, 200) appears on screen as exactly that colour. Today this case is probably drawn wrong (for instance black or untextured), which matters for grounds built without textures, such as small test fixtures. This behaviour should also be covered by a screen test.

The terrain renderer modulates a tile texture by the per-vertex shading, and I want the no-tile-types path to behave as if the texture were a flat middle grey. Since the modulation treats middle grey as neutral, the light should come through unchanged. I suspect the present path either skips the surface or samples nothing, but I still need to check the draw code for what happens when the tile list passed to draw_region_from_above is empty. Building such a ground inline in this test file would be clumsy, so I'll pull a small square ground from a shared fixture header and include it here.

The test takes a 4 by 4 square ground, replaces its shading with 25 identical entries of (100, 50, 200) for the 5 by 5 vertex grid, zeroes all 25 shadow values so nothing darkens, and draws the region {0, 0, 4, 4} at 32 pixels with empty extra arguments. It then reads a 24 by 24 block starting at (4, 4), away from the border where edge filtering could blend in the background. Every channel must be within 1 of the wanted value, which allows for rounding in the grey multiply. The count of off channels should be zero, and on failure the first pixel is printed so a systematic shift is easy to see.